Recordings do not last as long as the time they recorded. The stream header stores the frame rate in hundredths of a frame per second, but the capture timer ticks on a whole number of milliseconds. At 30 fps it ticks every 33 ms, so over a long take the movie drifts away from the wall clock. The capture ticks should keep exactly the rate written into the header, at any rate, including slow and fractional ones. Also, starting a recording whose area lies entirely off the desktop quietly produces a black movie. It should be refused with a message giving the area and the screen size.

Today `BeginCapture` computes a timer period as `1000.0 / FPS + 0.5`, truncates it to an int, and clamps it between 1 and 1e9 milliseconds. Separately, `OpenMovie` writes `dwRate` as `FPS * 100` truncated, over a `dwScale` of 100. The header and the timer describe the same rate in two different roundings. At 30 fps the header says 3000 frames per 100 s, but a 33 ms tick produces about 30.3 frames per second. At 29.97 the header holds 2997 and the timer still ticks at 33 ms. Every written or skipped position is one frame duration at the header's rate, so the playback length drifts from the real length by the rounding error times the frame count.

The fix is to drive the timer from the header's own numbers rather than from a rounded millisecond value. I'll pull the header rate into a small `StreamRate(fps)` helper and use it in both places. The tick period then becomes `TickPeriod::PerSecond(StreamRate(FPS), 100)`: 100 seconds divided into `dwRate` parts. The k-th tick falls k frame durations after the first, with no accumulated rounding. I could shorten the period to microseconds or nanoseconds instead, but any fixed unit still rounds, and the error grows with the length of the recording. Holding a numerator and a count keeps the tick exactly on the header's grid. `timer->Start` has to accept this period type, so the periodic timer and its fake in the tests need to change. Other callers that passed integer milliseconds will probably move to `TickPeriod::Milliseconds`. The `timerPeriodMs` field becomes `tickPeriod`, and anything else reading it needs a look.

`StreamRate` also clamps `fps * 100` to the range 1 to 4e9 before casting. This way a tiny or absurd FPS never yields a zero rate, which would mean a zero divisor in the period. It also avoids a double-to-uint32 cast that overflows the type. The test at 0.5 fps should still see `dwRate` 50 and a 2 s period.

For the off-screen case, `BeginCapture` already reads the desktop size into the context right after `BuildFrameFormat`. That is the first point where the check can run, so `OffScreenArea` goes there and returns a message that is passed to `FailStart`. I do the arithmetic in int64 so that StartX plus Width cannot overflow. An area that overlaps the desktop by even one pixel is accepted, since part of it records real content. A display that reports zero or negative size skips the check rather than refusing everything. The message text fills placeholders %1 to %6 with left, top, width, height and the desktop size. The replace loop assumes each marker is present once, so the message constant must carry all six.

`MakeRing` now also resets `markerCrossed_`, which probably tracks whether the paused marker's cross was drawn on the area. It has to start false for each recording, so that the first tick after Resume clears the cross instead of writing it. The engine tests reflect this with an extra unwritten tick after resuming. Where that flag is set and consumed needs checking in the tick code.

The tests should pin the period as exact parts: 100e9 ns over 2997 for 29.97 fps. For rates such as 7.5, 23.976, 30 and 60, the period should equal `dwScale / dwRate` and stay within 0.1 % of 1/fps. An end-to-end run of a few seconds should show the movie's positions at the header rate matching wall time within a small tolerance. An area placed fully off the desktop should fail with the filled-in message, and a partly visible one should start normally.